Comparing two pages of comments is slow when they share little or nothing, as with two pages of a thread that goes on: each piece that is not found costs a full pass over the other page. The comparison should get faster in that case and still give exactly the same similarity scores.

Today `Haystack::find` calls memmem from a start offset and accepts a hit only if `starts_` marks it as the start of a character. Otherwise it retries one byte later. A piece that is present is usually found quickly. A piece that is absent always scans the rest of the text, so pages sharing nothing pay one full scan per piece. My plan is to leave that path for pieces under four bytes. Longer pieces get an index of the text's four-byte runs, built on first use in `contains`. The lookup follows the rarest run in the piece and confirms each candidate with memcmp and `starts_`. Making `contains` non-const follows from building the index lazily. The benchmark should take the number of shared comments as an argument, 90 and 0, so the miss-heavy case is measured.

The risk is in alignment. An indexed hit can fall inside a double-byte character, or before the piece's offset. The tests should cover a two-character piece that occurs only off a character boundary, which must score 0, and one that also occurs later on a boundary, which must score 50. This mirrors the existing one-character cases but reaches the indexed path. A comparison of longer local-encoded texts sharing a prefix, such as six characters against five, should pin a case mixing present and missing pieces long enough to use the index. I still need to check how those texts split into pieces to confirm the expected 50.